The k-d tree partition step is about to drop its per-element `lo <= hi` bound checks from the inner scans. The existing layout-digest cases cover only a fixed set of datasets. They do not push hard on ties with the cut value, signed zeros, or very small trees. That leaves room for a layout change or an out-of-range read to go unnoticed. Coverage is wanted that locks down the serial layouts of many small, tie-heavy trees.

In the partition loop, the two inner scans both check `lo <= hi` before they read `v(lo)` or `v(hi)`. I want to drop that check from both of them. The upward scan stops at the first slot at or above the cut, and one must exist because the cut lies within the points' range and the largest point is at or above it. The downward scan keeps its `hi != 0` guard and stops at a slot below the cut, which a crossed `lo` would already have passed. So each scan should stop where the checked version would. The argument is delicate exactly where points equal the cut, where -0 meets +0 (they compare equal), and where a range starts or ends with zeros. The current digest cases probably seldom reach those branches.

The test should build several thousand small trees from one seeded generator, with n running from 1 to 300 and 3 dimensions. Five value modes give ties: a few integers, small signed integers with random -0, unit values, 1.5 against -0, and signed dyadic values. Every draw sits in its own statement so the draw order stays fixed. I fold every layout digest into one FNV hash, check that every build succeeds, and compare the hash against a constant. If they differ, the test prints the value so a deliberate layout change can be re-pinned. One serial build per tree is enough here, because the goal is to pin the layout itself.